The test session helper can only drive the program itself and oectl. Tests also need to run other programs from the program folder, such as the updater, check whether those programs are still running, and set extra environment variables for the program and its tools before start. Without this, the updater and similar tools cannot be covered by tests that use the same session, folder and environment as the main program.

Today `ProgramSession::RunningInstances` scans /proc for processes whose executable is `programFolder_ / "TervaneAntiSpam"`, and that name is hard-coded. `Oectl` builds a `QProcess` with `environment_`, starts `programFolder_ / "oectl"`, and waits up to 30000 ms. If the wait fails it returns a default `CommandResult`; otherwise it returns the exit code (or -1 when the exit is not normal) with stdout and stderr. None of this is tied to oectl except the file name. I will make the file name a parameter in both places. `RunningInstances` gets a default of "TervaneAntiSpam" in the header, so existing callers, including the destructor's `WaitUntil`, keep their behaviour. I will move the body of `Oectl` into a general `RunTool(file, arguments)` and turn `Oectl` into a one-line call to it. That avoids copying the QProcess boilerplate for every tool.

Tests also need to set environment variables, so I will add `SetEnvironment`, which inserts into `environment_`. The header comment says to call it before Start. I have not checked whether `Start` copies `environment_` at launch. If it does, a change made afterwards would probably reach only tools run later, so I need to look. A test should pin down three things: `Oectl` behaves exactly as before, `RunTool("update", …)` reports its exit code and output, and `RunningInstances("update")` finds only that file's processes.